Text labels in the desktop dialogs and pages are still created as plain QLabel instances, so they do not get the shared text behaviour the design system provides. The receipt photo dialog title "Foto do Canhoto", along with other headings, should use the design-system label so text looks and behaves the same throughout the app.

In ReceiptPictureDialog the header title is a raw QLabel. It gets a 20px, weight-600 font and a #131313 stylesheet color, then goes into the header QHBoxLayout. Other screens (the rating dialog, notifications panel, company review dialog, driver details, terms page, time picker, freights page) build their headings the same way. That bypasses the design system's text widget, so any shared behaviour it carries never reaches these labels. I'm moving them all to design::TextLabel together rather than fixing only one dialog.

I keep the constructor call the same apart from the class name, and I keep the font, stylesheet and layout calls unchanged. Where code stores the widget as a QLabel* or returns one from a helper, that probably still compiles only if TextLabel derives from QLabel, and I should confirm that. I also need the text_label.h include in each file. A test should check that the title is a design::TextLabel, that it still shows "Foto do Canhoto", and that it keeps its font.